Saving a provider's running totals always follows whatever name sits in the provider combo box. If the user has typed a different name or switched the selection while a session runs, totals can be written under the wrong provider, or under a name that was never saved as a provider at all. Totals should go to the provider actually being timed and only to a provider that already exists, without touching its other settings. The save and delete actions should also report whether they succeeded, so callers can decide what to refresh and reload.

Right now every path here takes the provider name from `form.cbProvider->currentText()`. That is true of `Save`, `Load` and the storability check in `SaveProvider`. The combo box is editable and reflects what the user is looking at, not necessarily which provider's session is live, so anything that persists totals in the background inherits that confusion. The only way to persist totals is the full `TransferProviderSettings` path, which rewrites every setting from the form's controls as well.

I want the name to come from one place. When the form carries an explicit provider (`form.provider`), that wins; otherwise it falls back to the combo text as before. I'll put that in a small public `ProviderOf(form)` and use it in `Save`, `Load` and `SaveProvider`, so the interactive paths keep their current behaviour when no provider is bound. `DeleteProvider` keeps reading the combo on purpose, because deleting is about the entry the user has picked.

For totals alone I'll add a form-level `SaveStoredTotals` that writes only the last-save date and the four totals through the store's new `SaveStoredTotals`. That store function checks `KeyExists` inside `WriteTogether`, so a name the user typed but never applied cannot be created by accident, and a provider deleted in the meantime stays deleted. I could have routed this through `Save` with a flag, but `Save` collects every control's value and handles the default-provider choice, and neither belongs in a totals write. The session bookkeeping goes into the same write: the change comes from `form.session->ForSave(provider)`, and `Saved(change)` is called only when the store reports success, so the session's idea of what has been persisted never runs ahead of the registry. When there is no session I still pass a pointer to an empty `SessionStateChange`. I should check that applying an empty change is a harmless no-op.

`SaveProvider` and `DeleteProvider` change from void to bool. `SaveProvider` returns false on a name with a backslash or a failed transfer, and true after refilling the list and telling the user. `DeleteProvider` no longer refills the list or reloads settings itself, so it drops the `timers` parameter. It returns true only after `DeleteProviderProfile`, and false for an empty or unstorable name, a provider not yet saved, or a declined confirmation. The caller now does the refill with `selectDefault` true and the reload. It probably also needs to handle the case where the deleted provider is the one currently bound to the session, which is why the decision moves out to the caller. Every caller of both functions has to be updated, and the header needs the new declarations.

The other call sites still need a look. Whatever periodically saves totals should switch to the new function instead of `TransferProviderSettings`. Code that compares the bound provider with the combo selection should probably use the store's case-folding `SameProvider` rather than comparing strings directly.

Tests should check these things. `ProviderOf` prefers the bound name over the combo text. The totals save returns false and writes nothing for a provider with no stored key. It writes the totals and last-save date but leaves other stored settings and the default provider alone. The session's `Saved` is called only on success. `SaveProvider` returns false for a backslash name. `DeleteProvider` returns false on a declined confirmation and leaves the combo's contents untouched in every case.